When two driver workers run side by side as the same user, watching a program by image name sees every matching process that user owns, whichever worker started it. A worker whose program hangs can end another worker's healthy program of the same name when it hits the hour limit. A worker whose own program has finished can also keep waiting on a program that belongs to someone else. Each chain should see only the programs it started itself, and a test should prove that two parallel chains leave each other's programs alone.

Today the process matching behind the program watch walks /proc and keeps every process owned by the current user whose image name matches and which has not ended. Nothing ties a match to the caller. If the hour limit ends "KVOChainChild.exe" in one worker, it ends that name in every worker. A worker that is waiting also waits on any same-named program, even one that belongs to a parallel chain. The existing tests here, such as the KillProcessById ones, check single-process behaviour, so nothing catches this.

The cause is that the only thing that tells chains apart is not used: each worker runs with its own work folder in TEMP, and children inherit it. My plan is to scope the matching to the caller's chain. That means reading each candidate's environment from /proc, taking TEMP (else TMPDIR), and comparing the work folder it gives with the caller's own. If the caller has no work folder, no chain is seen at all. I prefer this to tracking the pids the chain launches, because programs can start their own children with the same name, and the watch works by name, not by handle. The environment is fixed when the process starts, so it is a stable tag, and it needs no extra bookkeeping in the launcher. The changed matching code is not in this file, so that part still needs a close look.

This file gets the test that pins the behaviour. It needs two includes, ProgramWatch.h and platform/Clock.h, and test::WriteFile. I build a scratch root with two app folders, a and b, each with its own temp folder. Into them I install the proc_sleeper and proc_await helpers under the same name, KVOChainChild. Each chain is a forked process that sets TEMP to its own temp folder, starts its child with AsyncShell, and waits until the child has written its started file. Then it calls WatchProgram("KVOChainChild.exe") with a 20 ms poll. The chain exits with 10 if the start fails, and with 0, 11 or 12 to report the result. It uses _exit so that gtest state in the fork is not disturbed.

To reach the hour limit without waiting an hour, the hung chain replaces the steady clock through SetClockForTesting and moves it forward two hours on every poll. It must report WatchEnd::TimedOut, and its child's exit status must be 128 + SIGKILL. The quiet chain leaves the clock alone. It must report WatchEnd::Ended, and its child must exit with status 0.

The order of events matters. I start the quiet chain first and wait for its started file. Only then do I start the hung chain with a 600 argument, so both children are alive together. I reap the hung chain before I write the go file. So the hung chain finishes while the quiet child is still running, which shows it did not wait on that child. Only after the go file is written may the quiet child end. If the kill had reached the quiet child, its status would not be 0, and the quiet chain would exit with 12.

Edge cases to keep in mind: a process whose environ cannot be read is not treated as part of the chain. A chain process must itself have a work folder, or it sees nothing. Both children share a name on purpose, so that only the work folder can tell them apart.